In the hostile test harness, two type names say little about what they are. `WorldSpec` holds everything needed to make a world: its size, row padding, row order, place against guard pages, pixel layout and fill. `LayerSpec` holds where a layer parameter (a texture) takes its pixels from. Both end in "Spec", so they read as near-synonyms, and the comment on the layer type says what it "shows" instead of where its pixels come from. The wanted outcome is names and header comments that say plainly what each type is. Tests that use them, such as the texture fault tests, should read the same way, and behaviour should not change.

The harness header has two small structs. The first carries a world's width, height, padding, a negative-row-order flag, a `simhost::Placement`, a layout and a contents selector, and its `Make()` builds a `simhost::World` from those. The second holds a `Kind` (default, none or world) and an embedded world description. `Case` stores its input and output as the first type and a vector of the second, indexed by parameter. Both types are called "Spec", so at a call site like `Texture(k) = LayerSpec{LayerSpec::kWorld, WorldSpec{...}}` nothing tells the reader that one is a recipe for a buffer and the other is a choice of where a texture's pixels come from.

The names themselves are the problem. The world struct is really the shape of a world to make. The layer struct is really a source: it picks between the effect's own layer, no layer at all, or a world built to a given shape. So I am renaming them `WorldShape` and `LayerSource`. I am also rewriting the header comments to list what the shape covers (size, row padding, row order, place against guard pages, pixel layout, fill) and to say that a layer source is where a layer parameter takes its pixels from. I considered keeping the old names as type aliases so existing tests would not need touching. But the harness is internal and the aliases would keep the confusing names in use, so a clean rename across the harness and its tests is better.

This is a pure rename. Member names stay as they are (`width`, `height`, `padding`, `negative`, `placement`, `layout`, `kind`, `world`), and so do the enumerators `kDefault`, `kNone` and `kWorld`. The aggregate initializers with their positional fields therefore keep their meaning. For example, `WorldShape{s.w, s.h, 0, negative, p, c.layout, 0, 0}` fills the same fields in the same order as before. The free `Describe` overload that takes the world type, `AnyWorld` and `AnyLayer` need their signatures updated, and `AnyWorld`, `AnyLayer` and `Plain` in the harness source need their bodies updated. So does `Case::Describe`, where it compares `l.kind` against the enumerators.

In this test file the work is mechanical. The `using` declaration moves to `hostile::LayerSource`, and `Texture()` returns `LayerSource&`. The test bodies change as follows:
- In `TexturesLongerThanTwoToThe24PixelsAreNeverReadOutside`, the loop sets the kind and assigns a `hostile::WorldShape`.
- In `TextureLayerOfAnotherDepthHasNoPixels`, the `textured` lambda and the reference case setup change.
- `LayerWhoseFormatTheHostCantSayIsNeverReadDeeperThanItIs` declares a local `hostile::WorldShape layer` and picks between a world source and no layer.
- `TexturesOfOddSizesAreReadWithinTheirPixels` builds its textures with the new names.

Because the type names are longer, one brace-init expression needs its continuation line re-indented, and the ternary in the format test fits better split over two lines.

The edge cases are about leftovers rather than behaviour. Other test files or helpers probably still name the old types, so I will search the whole project for `WorldSpec` and `LayerSpec` and update every use, comments included. Compilation will catch any code I miss, but only a search will find stale comments. I also need to keep the `Describe` output text unchanged, since failure messages may be matched or read by people.

No new test is needed. The existing hostile fault tests should build and pass with the same outcomes, because the checks on `Check(k).err` against `PF_Err_NONE` and the comparison against the reference `Outcome` depend only on the same values under new type names. If any expectation changes, the rename changed more than names, and I would look for a reordered field or enumerator.